Saving a screenshot as PNG spends the same effort on every row. Rows of flat screen content, such as windows, text and toolbars, go through the per-row filter choice, a trial deflate both ways, and the slower lazy LZ77 that grainy photographs need. Most screens are mostly flat, so the encoder is slower than it has to be there. Flat regions should encode much faster, with output no larger than today, while photographs and wallpapers keep their current size.

Today each row gets the filter whose output has the least sum of bytes read as signed. For each piece, ChooseFor deflates the first kTrialBytes both run-length and with matching, then keeps whichever is smaller, always at PngEncoding::kLevel with TuneMatching. On flat screen content that work is mostly wasted. I'll classify a piece of rows by how many sampled pixels repeat their left neighbour. At or above kFlatShare (0.3) the piece is Flat: Sub filter, plus zlib's greedy matcher at level 3 tuned with a short chain. Grainy pieces keep the existing path. A count of left-neighbour repeats is cheap and speaks straight to what LZ77 and Sub exploit, and it is cheaper than running the trials on every piece. The comparison must cover the top byte only when alpha is written; otherwise pixels that differ only in alpha count as repeats. A width of 1 has no neighbour pairs, and an empty range has nothing to judge, so both should fall back to Grainy.

The greedy and lazy matchers can't share one stream through deflateParams, so switching between them needs a sync flush and a reset that carries the last 32 KB forward as the window. Switching only the strategy still works with a Z_BLOCK flush, and before anything is fed no flush is needed. I'm exposing KindOfRows and RowsKind in the header so tests can check that the threshold is exact at the boundary, that alpha handling is right, and that the degenerate cases fall back to Grainy. A further test should alternate flat and grainy pieces across 1, 2 and 5 bands, round-trip every pixel, and check that the flat rows carry filter 1.